When a picture can't be copied into the issue's images folder, the issue is still built as if nothing went wrong, and the page ends up pointing at a missing image. The user should get a warning naming the picture and where it was meant to go.

Right now `IssuePicture` numbers the picture by its fingerprint and calls `CopyFileNoReplace` into TargetDir plus "\images\", ignoring the result, then returns the name either way. A failed copy, for example when the images folder doesn't exist, is silent. The clean command is only now being made to create that folder, which suggests this has happened. I can't just warn whenever the copy reports failure. The no-replace copy refuses when the destination already exists, and that is the normal case when a later article reuses a picture. It gets the same number from `pictures.NumberOf`, so the file already there is the same picture.

So I warn only when the copy fails and the destination file still doesn't exist afterward. The warning goes through `window.ShowWarning` with the source and destination paths, and a comment gives its meaning. The returned name stays the same, so the page still refers to the intended file. Tests should check two things: a copy into a missing or unwritable folder produces the warning, and the same picture used by two articles produces none.